The symbol table knows the standard functions only by name. The checker cannot tell how many inputs each one takes, so a wrong argument count to ADD, MID or CONCAT_DT goes unnoticed. The time and date functions, the byte-order functions and IS_VALID are missing from the list, so calls to them are flagged as undeclared. The BCD and TRUNC conversion families are missing too. A constant reached through VAR_EXTERNAL is not found as a constant. Types or globals whose declarations failed cause follow-on "undeclared" noise. The wanted result is correct recognition, arity knowledge and fewer follow-on errors.

Today kStandardFunctions is a flat array of names that the constructor copies into a std::set. isStandardFunction upper-cases the name and looks it up in that set. If the lookup fails, it falls back to two patterns: <elementary>_TO_<elementary> and TO_<elementary>, where "elementary" means a type in m_types with kBuiltinFileId. That leaves no place to store input counts. It also misses TIME/DATE arithmetic such as ADD_TOD_TIME and SUB_DT_DT, the SPLIT_ and CONCAT_ date functions, DAY_OF_WEEK, the endian conversions and IS_VALID/IS_VALID_BCD. WORD_BCD_TO_INT reaches the _TO_ test, and it fails there because WORD_BCD is not elementary. TRUNC_DINT is rejected outright.

I will turn the table into entries of name, min and max, where max -1 means extensible, and make m_standardFunctions a map to a pair. The grouping comments keep the table readable. I will add standardFunctionInputs, which returns the counts, and isStandardFunction becomes a thin wrapper around it. For conversion families I set min and max to 1 before trying the patterns, because every conversion takes one input. Keeping the families as patterns, and not listing every <type>_TO_<type> pair, avoids a table of hundreds of entries that would have to follow the elementary type list.

The order of the pattern checks matters. BCD comes first. "BCD_TO_" takes an integer on the right and, on the left, either nothing or a bit string followed by an underscore. "_TO_BCD" takes an integer on the left and, on the right, either nothing or an underscore and a bit string. Both checks must run before the generic "_TO_" split, because the generic split of INT_TO_BCD_WORD would test BCD_WORD as elementary and reject it. Truncation covers TRUNC_<int> and <REAL|LREAL>_TRUNC_<int>. The isBitString helper names BYTE/WORD/DWORD/LWORD explicitly rather than asking the type, since BOOL is a bit type but has no BCD form. A risk: splitAt uses the first occurrence of each word, so a name with a repeated substring could split oddly. I should still check that a name like BCD_TO_BCD is rejected, since BCD is not an integer type.

Alongside this I will keep broken types per object key. setBrokenTypes erases the entry when given an empty vector. brokenType skips the asking object's own key so that a cycle can be reported. removeFile clears m_broken only for kAllUserFiles. Per-file removal probably relies on each object resetting its own key when reparsed, and that still needs a look. isErroneousGlobal asks each GVL whether a name's declaration was refused, so that checkers stay quiet about follow-on uses.

constantValue currently takes a local param when one exists. An external variable carries no init value of its own, so a constant external is never folded. I will fall back to globalVariable when the local is VS_EXTERNAL. Since the parser now maps VAR_EXTERNAL to VS_EXTERNAL, this path becomes reachable.

Tests should pin down the following. ADD and MUX report extensible ranges, with min 2 and min 3. MID reports 3 and 3, CONCAT_DT 7 and 7, REPLACE 4 and 4. WORD_BCD_TO_UINT, UINT_TO_BCD_WORD, BCD_TO_INT, TRUNC_DINT and LREAL_TRUNC_LINT are recognised with 1 and 1. BOOL_BCD_TO_INT, REAL_TO_BCD, TRUNC_REAL and STRING_TRUNC_INT are rejected. An array bound that uses a VAR_EXTERNAL constant resolves. Broken types from another object are found, but not those from the asking object.